The win fanfare comes in too hard. The trumpets' two-note call and the brass's first bars are already at forte, so the jump from the game's soft winds, strings and harp is still a jolt. The fanfare has nowhere left to grow. It should open at a bright mezzo-forte and reach forte only at its close, still clearly over the game's tune and still with the trumpets' edge. The whole band should scale down in the opening with them, so the horns and tuba do not stick out.

Today the note above the parts table says the band plays at a fanfare's strength, with its brass bright at forte. The numbers match that. The trumpet call sounds at velocities 80 and 88. The lead trumpet voice, kTrumpetLead, sits at 80 and the second trumpet at 78. The held horns are at 70. Even the comment on kTrumpetLead already claims a bright mezzo-forte with room to grow, which 80 plus an opening call of 88 does not really give. The climax adds only kFinalAccent of 8 and kButtonAccent of 14 on top of that base. So the close stands little higher than the opening, and the opening is what jars against the game's tune.

One fix the code suggests is to turn the parts' volumes down further. That lowers the close as much as the opening and keeps the flat shape. The comment also records that playing softer throughout made the trumpets tame. So I am reshaping the velocities instead. The opening comes down, the close accents go up, and the part volumes stay as they are. Lower velocities in the first bars give a mezzo-forte colour. Larger accents let the last stroke still ring.

Concretely, I lower the call to 72 and 80 and the lead trumpet to 74. The second trumpet also goes to 74, so the pair opens as a matched, softer duo rather than the second leaning on the first. kFinalAccent rises to 10 and kButtonAccent to 16. That puts the lead at 84 for the final passage and 90 on the button. Both stay somewhat under the old 88 and 94, but the climb from the opening is now wider than before. kSecondFinalAccent and kFluteClimax stay at 4 and 2.

The accompaniment has to follow, or it will cover the quieter trumpets. The horns drop from 70 to 66; the comment warns they got lost when softer, so I drop them no more than the trumpets drop. Their kClimaxSupport and kStrokeSupport of 10 and 14 are unchanged, so they still swell with the close. kLightTuba goes from -10 to -14 for the first kLightTubaBars bars, so the light tuba under the opening stays light against the softer brass. The tuba's full weight is kept for the climb. kCallUnderLevel remains -10, so the notes under the call now land at 62 and 70. The call drum velocities stay 56 and 68. I should listen to whether those drum strokes now stand out against the softer call, and probably leave them if not. The note over the parts table needs rewriting to say the brass starts at mezzo-forte and reaches forte only at the close.

Edge cases are mostly about arithmetic on these levels. Offsets like kLevels, which opens at -6, probably combine with the new bases. So I should check where the velocity is finally computed, and whether it clamps, so that no opening note drops to something inaudible or underflows. The bar with the held D# under the dominant's dominant also had its weight tuned against the old trumpet. It still needs a look.

A test should pin down the shape rather than exact numbers. Every brass velocity in the opening bars should sit below the lead trumpet's velocity on the final stroke, and the button should be the loudest trumpet note. The horns and the light tuba should stay under the trumpets in the first bars. All computed velocities should stay within the MIDI range of 1 to 127.